Building a job's service request today goes through two catch-all factories. They take a numeric job kind, a two-slot array of files whose meaning depends on the kind, a raw protocol byte and an array of eight switch booleans, and they return the base control-and-query service. Callers must remember which slot is the source and which is the target. They also have to cast the result back to the concrete request they asked for. Each kind of job (backup, restore, repair, physical backup, physical restore) should instead get its request from a call whose parameters say what they are and whose result is the concrete request type.

Today MakeJobRequest branches on an int32_t kind against TSchedule::KindBackup and KindRestore and falls through to repair for anything else. It reads slot[0] as the source and slot[1] as the target, which means a backup's database sits in slot[0] while a restore's database sits in slot[1]. It returns a std::unique_ptr<TIBControlAndQueryService>. MakePhysicalJobRequest follows the same pattern, except that the chain and level parameters matter to only one branch each. The protocol arrives as a uint8_t and is cast to TProtocol only inside PrepareRequest. The helper NewJobRequest walks switches 1..8 and calls a per-kind optionOfSwitch function for each switch that is set, including the resulting option when one comes back.

The trouble is that everything the caller knows gets flattened into untyped values. The local copy path shows the cost: BackupRequestOf calls MakeJobRequest with TSchedule::KindBackup and then has to static_cast the released pointer back to TIBBackupService. The factory also pulls in runner/schedule.h just for the kind constants, and runner/job_options.h for the switch-to-option mapping. Now that the job runner uses a TJobKind enum and keeps its switch handling elsewhere, probably in the job_switches header it includes, this file should not depend on either.

My plan is to split the work into one factory per request. MakeBackupRequest takes the database and backup file, and MakeRestoreRequest takes the backup file and database in that order, so each call reads as source then target. MakeRepairRequest takes only the database. MakePhysicalBackupRequest takes the database, the backup file and the level. MakePhysicalRestoreRequest takes the chain and the database. Each one returns its concrete type, such as TIBBackupService or TIBNRestoreService, and each takes TProtocol directly. The callers will pass options already resolved into TBackupOptions, TRestoreOptions or TValidateOptions rather than passing switches. NewJobRequest then becomes a single Options.Include of a TOptionSet. I could have kept one factory and switched on TJobKind instead, but that would keep both the base return type and the caller-side cast, and it would keep passing a level to restores and a chain to backups.

Some behaviour has to carry over unchanged. Streamed backups and restores must still pick TIBBackupStreamService or TIBRestoreStreamService, and those still have to be returned through the TIBBackupService and TIBRestoreService pointers. Backup and restore requests keep Verbose set through the is_base_of check, and repair stays non-verbose. The restore's request is still prepared against the database's server, not the backup file's. The physical restore still refuses any chain file whose ServerName does not match the database's under SameTextAscii, and the error text stays the same. The header comment says a restore's request always carries CreateNewDB and the switch options go on top of it, so the TIBRestoreService setup has to keep that.

Other code has to change along with this. The header declarations need updating, and the header needs nbackup_services.h for the new return types. BackupRequestOf in the local copy code should drop its cast and read source.Database and source.BackupFile instead of Slot. The job runner's calls have to be reworked around TJobKind. Anything else that converted switches through BackupOptionOfSwitch and its siblings needs a look, so that the conversion happens exactly once before these calls.

Tests should pin down several things. A backup and a restore built with the same two paths should end up with DatabaseName and BackupFile the right way round. The streamed flag should produce the stream service types. A given option set should land in Options, and a restore should additionally carry CreateNewDB. A physical backup should keep its level. A physical restore should throw when a chain file lives on a different server from the database, and should list the local paths in chain order when all the files are on the same server.